The randomized soak test of the main puzzle window drives navigation, view commands, resizing, splitter drags, reopening and solution commands. It never changes the clue font and never prints, so those paths get no stress under random interleaving. A crash or layout fault that appears only after a font change at an extreme size, or a print that silently writes nothing, would go unnoticed. The soak should also pick clue fonts across the full range a user can choose, and print through the normal print dialog to a real file, checking that the output is a PDF. Its summary should report how often each of these happened.

Today the soak's dispatcher picks an action from a random roll. The slice from 92 up to 94 goes to DragSplitter, and everything from 94 upward goes to SolutionCommand. Font selection and printing never come up. The test already queues dialog answers through the prompts object, so prompts can probably supply a font choice and a printer script without any real dialog showing. I want a rare new action that takes the single roll value 94 and leaves the other buckets as they are. SolutionCommand keeps everything from 95 upward.

Inside the action, about 60% of calls change the clue font. I pick a family from Arial, Times New Roman or Courier New and a point size from 1 up to 48, including the extremes, because tiny and huge fonts are where clue layout is most likely to break. Bold and italic each get a random flip. About one time in ten I queue a nullopt, which stands for cancelling the dialog. I trigger ClueFont1 the way a user would, log the choice so Replay can reproduce it, and count it in fontChanges.

The rest of the calls print. Rendering a large puzzle to PDF can be slow, so I skip puzzles whose LetterCount is above 2000 to keep the soak quick. I remove any old soak.pdf in the test directory first, so a file left over from an earlier event cannot pass the check. The printer script switches the printer to PdfFormat, sets the output file name, and records that it ran. I call File1Click before triggering the action so the menu state updates the way it does in real use, then pick Print1 or Printasfilled1 at random. If the script actually ran, I open the file and expect its first five bytes to be "%PDF-". If that fails, the message says no PDF was written and includes Replay(). When the script never runs, probably because the action is disabled or nothing is printable, I make no claim. Afterwards I clear prompts.printers so a leftover script cannot answer some later dialog.

Other changes follow from this. prints and fontChanges become members set to zero in the existing per-run reset line, next to reopens and modifiedEvents. The summary printf reports "clue fonts" and "printouts" so a run shows whether these paths were actually hit. QPrinter needs its include for the script's parameter type. I still need to check that the prompts helper offers QueueFont and QueuePrinterScript with these signatures. If it does not, that helper has to change as well.

The test should pin down two things: random clue-font changes at any allowed size, mixed with every other event, leave the window's invariants intact, and every print the script accepted produces a file that starts with a PDF header. I deliberately add no assertion that prints or font changes happen in every run. Both are rare, and requiring them would make short soaks flaky.